Commands that borrow the shared second dataset (Q_2) each put it back their own way. Some use a scoped reset, some a local lambda or cleanup class, some a guard that only clears the database, and the helper that runs a statement leaves the database name set. So after a command, or after one that fails halfway, Q_2 may be left open, pointed at a database or with macros switched off, and the next command inherits that. Every command that uses Q_2 should hand it back the same way, closed and neutral, on every exit path including errors.

Today each table command reaches for m_main.Q_2() directly. For drop, empty and rename it wraps ExecuteInDatabase in a Q2Reset. For the maintenance commands and ChangeType it takes a reference to the dataset, builds a Q2Reset on it, and calls OpenQ2 with the raw dataset. Q2Reset's destructor closes the dataset, swallowing any exception, then clears the database name and restores the macros flag it saw on entry. ExecuteInDatabase closes the dataset only if it is active and sets the database name, but leaves that name behind. Elsewhere the query builder resets with a lambda it must remember to call on each catch branch, the import uses its own TargetCleanup, and the rights command uses WithoutDatabase. The rules are scattered and one missed branch leaves Q_2 dirty.

I want one owner of that contract: the context hands out a lease on the dataset, and the lease puts Q_2 back when it goes out of scope. ExecuteInDatabase takes its own lease and OpenQ2 takes the lease instead of a bare dataset, so it cannot be called without one. With ExecuteInDatabase leasing internally, the Q2Reset around the drop, empty and rename calls is simply dropped. In maintain the lease lives at function scope, so ShowInDataWindow still runs while Q_2 holds the OPTIMIZE or REPAIR result, as it does now under Q2Reset. I prefer this to adding Q2Reset everywhere because Q2Reset only restores a fixed set of settings, while TargetCleanup also clears macros and the table name, and the query builder restores the result type. One lease type can restore all of them in one place. Q2Reset then goes away, and the other call sites move over too.

The delicate case is ChangeType, and DatabaseCommands::ChangeAllTypes has the same shape. I hold an outer lease, call ExecuteInDatabase, which takes its own lease, and then read SHOW WARNINGS through the outer lease. The warnings must come from the same connection as the ALTER, so the nested lease has to hand back the same dataset. Whether its release resets state the outer holder relies on still needs a look in the Lease implementation. OpenQ2 closes and reconfigures the dataset anyway, so only the connection matters here. Inside ExecuteInDatabase the dataset is now closed unconditionally, so Close on an inactive dataset must be harmless.

Tests should pin down the state of Q_2 after each command, on both success and a thrown error: closed, empty database name, macros flag as it was before, and table name and result type restored where the old cleanups did that. A test should also show that ChangeType's SHOW WARNINGS still sees the warnings from the ALTER despite the nested lease, and that the maintenance result is still readable when the data window opens.